Refreshing a view re-fits every numeric and caption label, even when its text has not changed, and each fit measures the text again at shrinking font sizes. Refreshes should skip this repeated work for unchanged text, while labels that receive new text are still fitted so nothing is cut.

Today `SetWholeText` and `SetCaptionText` always copy the given font and step its point size down while the text is wider than `contentsRect()`. The floor is `MinPointSize`, or for captions `font.pointSize() - CaptionShrinkPoints`, but no lower than `MinPointSize`. A refresh hands the same strings back, so all this measuring is wasted. I want both to return early when the text equals what the label was last given. For whole numbers the label shows the text exactly, so I can compare against `label->text()`. I exclude empty text, probably so a blank label still goes through the normal path. Captions may be shown shortened, so their displayed text cannot be compared. I keep the unshortened caption in a dynamic property on the label. I also require the property to be valid, because an unset property reads as an empty string and would otherwise swallow a first empty caption.

The shortcut ignores both the font argument and the label's width. I need to check whether anything calls these with the same text after a resize or a font change and expects a refit. Tests should pin down three things. A repeated call leaves the fitted font untouched. A changed text is fitted afresh. A first empty caption still goes through fitting.